Zone values written by the zone picker, such as "-5" hours or "-30" minutes, are refused as out of range when the place boxes are read. They should be accepted as magnitudes, the way the report's copy of the form treats them. Also, daylight saving should have no effect when a named zone, not the zone boxes, sets the clock.

ReadPlaceBoxes trims each box, parses it with TextToInteger16, then refuses anything below zero or above MostOf(box.Input) as BeyondRange. That is right for longitude and latitude, whose direction comes from LonEast and LatSouth. The zone boxes get the same check, though, so a signed entry from the zone picker fails. The zone's direction already follows the longitude by the hemisphere rule, and the report drops the sign. So I will take std::abs of the zone's reading and keep the existing range check. I will not turn the sign into a direction flag, since that would compete with the longitude rule. I widen the int16 to int before calling abs so the most negative value does not overflow, and I add cstdlib for abs. The degree boxes keep refusing negatives.

Separately, inputs.Dst is copied straight from texts.Dst even when zoneBoxes is false, meaning a named zone sets the clock and the clock is Universal Time. I will gate Dst on zoneBoxes. The header comment for ReadPlaceBoxes needs to say both things. Tests should check that "-5" and "-30" in the zone boxes read as 5 and 30, and that an over-range magnitude is still refused. They should check that a negative longitude is still BeyondRange, and that Dst is off when zoneBoxes is false.